The file-system fault test for saving holds its own private copies of several helpers. These list a folder's names, detect a leftover temporary file, fail the n-th file-system step of a save, and mount a tmpfs to simulate a full or read-only disk. Other hardening tests need the same machinery and would have to copy it again. I want these helpers to live in one shared place under the hardening tests so every fault test uses the same definitions. This test should keep behaving exactly as before.

Right now this test defines Names, HoldsTemporaryFile, the FailingStep class and the Tmpfs class inside its own file. It includes sys/mount.h only so that Tmpfs can call mount and umount2 with MNT_DETACH. FailingStep installs a hook through SetFileStepFaultHook. The hook counts every file-system step and, on the n-th one, reports ENOSPC for a Write step or EIO for any other step. It clears the hook again in its destructor. HoldsTemporaryFile looks for ".lintorra-" in a name. Names tolerates a missing folder by stopping on the error code. These are generic fault-injection tools, not anything specific to the JWW/JWS writers here.

I plan to move all four into a header, tests/hardening/FaultFixtures.h, inside a faultfixtures namespace. The test will include it and pull the names in with a using-directive, so the test bodies keep calling Names(dst_.path()), FailingStep and Tmpfs unchanged. I prefer a header over adding a linked library source, because these are small inline pieces and one is a lambda-capturing class. The header's functions then need to be inline, or the classes defined in-class, so that two test files including it do not break the one-definition rule. The sys/mount.h include moves with Tmpfs into the header. This test no longer needs it directly, but it still needs the header that declares SetFileStepFaultHook and FileStep, and I should check where that comes from now.

The Writer struct and the anonymous namespace stay here, as they are specific to this file. I need to make sure nothing left in this file clashes with names in faultfixtures, such as a local helper also called Names.

No new test is needed. The existing parameterised FileSystemFault cases, EveryStepFailingInTurn and FullDisk among them, must still compile and pass with identical outcomes. EveryStepFailingInTurn still expects at least six steps and a folder holding only the final file. The Tmpfs-based cases should still be skipped when mounting is not permitted. Building a second file that includes the header would also confirm there are no duplicate-symbol link errors.